The SMBus address lives in global static state (`modSettings::nSMBAddr`), so the register windows and their tests share one mutable value. Tests must reset it by hand afterwards. Each window should instead read and write the address in a settings object it is given, so separate instances stay independent.

Today Form2's columns get their address from a lambda that reads the static `modSettings::nSMBAddr`. Form1's rows do the same. Form1's load and "SMB Address" handler write that static. Tests set it and then clear it in TearDown, as LongTitle does, because one test's value would otherwise leak into the next. The fix is to give each window a settings object through its constructor and keep a reference to it. The application owns one instance next to the AdapterLink. Form1 holds it mutably because it writes the address. Form2 only reads it, so a const reference is enough. The per-row lambda keeps reading the address at each access, now through the captured reference, so a later change from the "SMB Address" item still reaches the rows.

The referenced settings must outlive the window. In Application the member order matters, and in the test fixtures `settings` has to be declared before `form`. Every construction site needs the extra argument: the Form1 and Form2 tests, the I2C menu fixture, and whoever creates Form2. The manual TearDown reset can go away. Tests should pin down that Form2 columns use the address set on the given settings, such as 0x24.